The binary archive stream classes carry their own raw POSIX file handling. The save side writes a temporary beside the target, copies its permission bits, syncs, and renames over the target. The load side opens without blocking and accepts only regular files. None of this low-level work is reachable from the filesystem layer, so other code that needs to replace a file whole, or read one without hanging on a named pipe, would have to copy it. Make both behaviours shared filesystem services, keep the archives behaving exactly as before, and cover the behaviour with tests.

Today CXArchiveS does its own work. Its constructor calls mkstemp on "<path>.XXXXXX", fchmods the descriptor to the replaced file's mode (or 0666 under the umask), and fdopens it. Close flushes, fsyncs (tolerating EINVAL), fcloses, renames the temporary onto the target, and unlinks the temporary on any failure. CXArchiveL opens with O_NONBLOCK so that a FIFO in the file's place does not block, rejects anything but a regular file via fstat, and takes the size from st_size. This is good behaviour, but it is buried in one stream class, and the archive source has to pull in fcntl, stat and unistd headers itself.

I'll move both pieces into the Dateisystem namespace, next to the other file helpers, as three plain functions. The first opens a replacement file, filling the temporary path. The second closes it, taking the caller's bOk and returning whether the target now holds the new content. The third opens a file for reading and returns its size. They return FILE* because the archives already work in stdio. ZielRechte moves along with them. The reading helper can reuse the existing OeffneLesend and Schliesse instead of repeating the open retry loop. CXArchiveS::Close must null pDatei before handing the pointer over, so that a destructor calling Close again does nothing.

Some details deserve care. The opener should leave sTempPfad empty on every failure and unlink the temporary if fdopen fails, so a caller never holds a stale path. The closer should return false on a null FILE*. When bOk is false it must still flush and close, then unlink, and leave the target untouched. The reading helper should set the size to 0 up front so that failure paths report 0, not a leftover value.

The tests should pin down several things:
- The temporary name starts with "<ziel>.".
- A failed close keeps the old content, and a successful one installs the new.
- The folder's entry count is unchanged after either outcome.
- The target's 0640 mode survives replacement.
- A missing parent folder gives null with the temporary path cleared.
- Closing a null FILE* returns false.
- For reading, a regular file reports its exact size, while a directory, a FIFO and a missing path each give null and size 0 without blocking.